The notice-flood bench under Wine reports how many private bytes each kept chat line holds, but it gives only that one total and nothing about what drives it. Nobody can tell whether the cost comes from the text itself, its formatting or the rich edit's layout data. The bench should also show how the per-line cost changes with the content of a line. In particular, it should compare a line of plain letters against a line of the same length broken up by punctuation, so later memory work targets the right thing.

Right now main floods the chat pane, prints the chat line rate, the frame timer's tick count and the private bytes per line (the private-byte change over the run divided by the line count), then compares against the native figures through PrintNative. That per-line figure is one opaque total. My working theory is that Wine's rich edit splits each paragraph into runs wherever the script changes (letters, digits, punctuation, Chinese) and keeps glyph, advance and offset arrays per run. If so, punctuation inside a line should cost far more than the characters or the formatting do.

To check this cheaply, I run two more measurements after the existing chat figure, on the same pane. Each one appends 1000 lines through pane.Text().AppendMarkup. One line is 75 letters. The other is the same length with a comma after every four letters, which gives two script changes every five characters. Both go in as plain text, with no markup looks, so formatting is left out. I take PrivateBytes before each batch, pump messages so layout actually happens, and report the change divided by 1000 with the line's first dozen characters and its strlen. I measure after the kept chat on purpose. Nothing has been freed at that point, so the new lines can't reuse old memory and hide the cost. I'll note that in a comment.

Edge cases: the two strings must have equal length or the comparison means nothing, and strlen in the printout lets a reader confirm that. I need cstring for strlen. The header comment should say the bench now reports this split. tools/bench.sh probably only parses the earlier lines, but I need to check that the indented new lines don't confuse it.